The document's status panes, which show the connection state and the port, appear only in the main window. A terminal window opened on the same document needs to show the same connection state and port in its own panes. It should also have a way to open the terminal (Alt+F10) that is enabled only when the active document is a configuration document. Without this, a user working in the terminal cannot see whether the link is up.

Right now CMainFrame::OnUpdateStatusPanes does the work inline. If the active document is a CTolvaneDoc, it sets ID_INDICATOR_POSITION to ConnectionText() and ID_INDICATOR_PORT to PortDescription(). If not, it falls back to CDocFrame::OnUpdateStatusPanes. The terminal frame is a separate CDocFrame subclass and needs the same behaviour, so copying it there would be a second copy of the same code. I will move it into a free function, ShowConnectionPanes(CDocFrame&), in the session UI source, which already includes the frame headers. Both frames can then call it. It goes through frame.Pane(id) and checks each QLabel pointer, so a frame that lacks one of the panes is skipped rather than crashed. When there is no CTolvaneDoc, both panes get a short blank placeholder instead of the base class text, which changes what the main window shows in that case. The function uses CTolvaneDoc and the pane ids, so it needs tolvane_doc.h and commands.h.

The main frame also gains a Terminal Emulator command in its update and command handlers. It is enabled only for a CTolvaneDoc and passes the document to CTolvaneApp::OnTerminalEmulator. Tests should check that a terminal opened on a COM1 document with no protocol shows " ? Comm " and an empty port pane. They should also check that pressing Alt+F10 twice reuses the one terminal window.